Taking entries out of a large folder one at a time is quadratic when the entries are not at the head of the list. Emptying every other entry of a big folder in one request shifts most of the list on every removal, and finding each entry scans from the start. Removals that walk along a list, whether up, down or from the middle outwards, should each cost only a little. Each removal must still report where its entry stood. The list must read afterwards as a plain vector would, and a refresh or roll-back must give the list back whole.

Today a list of tags alone in its Block may carry `skip` dead entries at the head. Taking entries off the head moves only what lies before them, and the dead head goes when the block is shared, edited whole or half dead. Any removal further in goes through the general path of eraseTags, which shifts or copies everything after the entry. Removing every other entry of a folder of 2n therefore costs O(n) per removal. Locating the entry with a plain find from the front adds another O(n).

I could batch removals or mark tombstones, but the dead head is already most of a gap buffer. I want to let the dead run sit anywhere, at a new `holeAt`. A removal moves the hole to the entry it takes out and shifts only what lies between the old and new positions. When moving would shift more than closing first, takeOut closes the hole first, either by erasing the gap or by moving the entries before it up into a dead head. If the hole reaches the end, the vector is simply resized. If more than half is dead, dropSkipped runs, and it now closes any hole first.

closeHole picks the shorter of the two shifts. The hole can only exist in a block with one slot and no views, so the fast path in eraseTags is taken only when `once`, Shared, `refs == 1` and no views all hold. Everything that reads the list whole must close a hole first. That includes elements() and first() on a Shared block, and probably tags() and whatever shares or copies the block, which still needs a look. findOnce searches after the hole and then backwards before it, so a walking removal finds its entry near where the last one stopped. The folder removal callers probably need to use it in place of a front scan.

Tests should pin down several things. Each removal in a run must report the position a vector model gives. Going up, going down, going from the middle outwards and jumping must all leave the contents a vector would. Removing the same entry again must be refused as not found. A refresh or a markpoint roll-back must restore the full list, with referencers intact. A randomized slot test should mix removals and inserts and check that copies and views kept between runs keep the list they were given. A benchmark of removing from the middle should show linear growth.